The preload library that the end-to-end tests inject into the real binary still fakes three things that no longer belong there: the host name (FAKE_HOSTNAME), its canonical lookup (FAKE_CANON), and large calloc failures (FAKE_BIGCALLOC). The program now routes those calls through its own seam (sys.h), and unit tests fail them there. Keeping the fakes means duplicate coverage, a calloc wrapper on every allocation, and misleading documentation. The library should fake only the socket-level calls (socket, setsockopt, bind, listen), and its header should say that seam calls are tested elsewhere.

Today the library interposes gethostname, gethostbyname and calloc alongside the socket calls. gethostname returns FAKE_HOSTNAME, or fails with EFAULT for "!fail", or ENAMETOOLONG when the name does not fit. gethostbyname answers a lookup of that name with a hand-built hostent whose h_name is FAKE_CANON and whose only address is loopback. calloc refuses any request of 1 MiB or more when FAKE_BIGCALLOC is set, and otherwise forwards to __libc_calloc, which the file declares itself.

These exist so tests of the real binary could reach the error paths around the host name and big allocations. The program now makes those calls through its seam, so the unit tests can fail them directly, which is more precise. The preload versions are then redundant. The calloc wrapper is also the costliest part: it sits under every allocation in the process, reads the environment into a function-local static on its first call, and depends on a glibc-internal symbol. If the behaviour is already covered, there is no reason to keep it.

I could keep the fakes but leave them unused. That would leave three documented variables that do nothing useful, and would invite new tests to go through the preload route again. So I delete all three functions, the __libc_calloc declaration and the netdb.h include, and rewrite the header comment. The comment should say the library only makes calls fail, not lie, and that calls going through sys.h are failed by the unit tests instead. The socket, setsockopt, bind and listen fakes, fakeerrno, real and familymatches stay as they are. arpa/inet.h is still needed, probably for the port and address-family checks that remain.

What else needs a look: any test of the binary that still sets FAKE_HOSTNAME, FAKE_CANON or FAKE_BIGCALLOC. The helper that starts the binary adds LD_PRELOAD whenever any variable starting with FAKE_ is present. A leftover FAKE_HOSTNAME would therefore still load the library, but it would no longer change anything. Such a test might pass for the wrong reason or fail in a confusing way. Those tests need to be removed or moved to the seam-based unit tests, and I need to confirm that the unit tests cover the same failures: a failing gethostname, a name too long, the canonical-name lookup, and an oversized allocation.

The tests that remain should show that the socket fakes still work with the library slimmed down. For example, FAKE_SOCKET_ERRNO with and without FAKE_SOCKET_FAMILY, and FAKE_LISTEN_ERRNO limited by FAKE_LISTEN_PORT, should each still produce the program's expected failure. A run with no FAKE_ variables should behave as if the library were absent.